When a render pass's update or resize step frees another render pass linked to the same viewport, the viewport still calls into the freed pass, because it walks a snapshot of the pass list taken before the loop started. Passes created or freed during these steps must not crash the viewport. Passes that have already left the viewport should be skipped for the rest of that walk.

Right now UpdateRenderPasses and UpdateRenderPassesOnResize each copy FRenderPasses and then call UpdateRenderPass or UpdateOnResize on every controller in that copy. The copy guards against the list changing during the loop. But if one pass frees another, the freed object leaves FRenderPasses through its free notification and the stale copy still holds its pointer. The loop then runs dynamic_cast and a virtual call on freed memory. To fix this, before each step I check that the pointer is still in the live FRenderPasses. Only then do I cast and call. Both loops need the same walk, so I move it into a private helper, ForEachListedPass, that takes the per-pass step as a std::function. That means the header needs <functional> and a forward declaration of TQuorvelRenderPassController.

I keep the snapshot, so a pass added during the walk is still not visited in that round. That matches what happens today. A pass that is removed but not freed is now skipped too, which is reasonable. The lookup uses std::find, so the walk is quadratic, but the lists are small. Tests should free a later pass from inside an earlier pass's update and check that the freed pass is not called, for both the update path and the resize path. They should also add a pass mid-walk and check that it is not visited that round.